Diagnostic output currently goes through two separate helpers. App and UI code uses `diagnostic` from the app shell headers. The qrcodes core code uses its own `print_diagnostic`. Every module should write diagnostic lines through one shared facility, so the output behaves the same everywhere and core code does not depend on two parallel helpers.

In this PDF options handler, `diagnostic` from "app/shell/diagnostic.h" prints a line in two places. One is when the save path from `certificate_save_path` comes back empty, where it says the certificate stays at the source location. The other is `fail`, just before the alert is shown. The core certificate, statistics and font code instead calls `print_diagnostic` from "qrcodes/core/diagnostic_line.h". Two helpers doing the same job is the problem. The shell one is tied to the app layer, and the core one is tied to qrcodes, so neither fits as the shared choice.

I'll move the helper into the platform layer as `platform::print_diagnostic` in "platform/diagnostic_line.h". That layer is one that app, records and qrcodes code already include. Every caller switches to it, including MainScreen, RV, LoginScreen, LoginApp and the qr list and card text code. The message texts stay exactly the same, and so do the alert and the `choice_finished` emit. The old headers probably need deleting and the build files updating. A test should check that a cancelled save still prints the message and still emits `choice_finished` exactly once.